Decoding a long run of chunks does more allocation and memory work than it should. Reusable buffers grow to exactly the size each chunk needs, so when payload sizes creep up from chunk to chunk they reallocate again and again, copying old contents nobody needs and faulting in fresh pages each time. A chunk stored raw is handed back by trading buffers between the caller's output and the scratch space, which pushes both to grow. Decoding should stay correct for stored, encrypted and compressed chunks while growing buffers rarely and not copying data for raw, unencrypted chunks.

Today `growTo` simply calls `resize` when a buffer is too small. When the size exceeds capacity, the vector reallocates and copies over everything it held, even though what a reused buffer held is never needed again. If each chunk is a little larger than the last, the buffer reallocates on nearly every chunk, and each new block brings pages that must be faulted in and zero-filled. For a stored chunk, `decodeChunkInto` reads into `scratch.stored` and then does `std::swap(out, stored)`. The two buffers trade places, so each keeps being handed whatever the last chunk needed, and both end up growing to the largest sizes they see.

I will change `growTo` so that a reallocation reserves `max(size, 2 * capacity)` in a fresh vector and moves that in, dropping the old contents instead of copying them. Then `resize` zero-fills only the newly used bytes. The Huffman decode path will grow its output the same way, so the two share the same doubling rule. For stored chunks I will drop the swap. When the chunk is stored and the archive is not encrypted, the file is read straight into `out`, because the bytes on disk are the result. When it is stored but encrypted, the payload still lands in `scratch.stored`, and I grow `out` and `memcpy` the payload into its front. This keeps the header's promise that the result sits at the front of `out`, and the scratch buffer stays scratch. The header comment that mentions the buffers trading places must also go.

Edge cases. With a read into place, `out` only has to reach `storedSize`, and the length check against `decodedSize` still applies. A zero-length payload passes a size of 0 to `memcpy`, which is probably fine but worth a glance. Tests should cover several things: raw and encrypted stored chunks decoding to the correct bytes, a sequence of growing chunks reusing one `out`, and a mix of stored and compressed chunks through the same `out` and scratch, checking each result.